The battle code caps how many attack organs the characteristic table may hold, because a hit's damage has to stay under 2^35. Today that cap is counted in its own private loop, with the number seven written inline. It should sit with the table's other checks so tests can see it, and the comment should say what breaks if an eighth organ is added.

Right now the static_assert before damagePerHit runs an immediately invoked lambda. The lambda walks kCharacteristicTable, counts the rows whose battleRole is AttackOrgan, and compares the count with 7. This duplicates counting that the characteristics header is taking over, since its table_checks functions now accept the table as a span so a test can feed them a bad row. The battle tests also want the organ count, through table_checks::attackOrganCount, to compute the expected extreme damage. So the assert should call that same function against a named limit, kMaxAttackOrgans, and stop restating the loop with a bare seven.

The limit is tied to the bounds worked out in firstFallingRound. The comment should therefore say that an eighth organ means redoing those bounds, not merely raising a constant. kMaxAttackOrgans must probably still equal 7, and attackOrganCount must be constexpr. The damage tests should probably keep checking INT32_MAX organs against INT32_MIN defences, multiplied by the real organ count.